When a number buddy is empty and the up-down control is already at one end of its range, stepping toward that end leaves the buddy blank. It should show the position it is held at, as it does when a step moves the value.

In Step, a number buddy whose text fails ParseInteger falls back to st->pos as current. Blank text still counts as readable. The buddy is rewritten only when next != current. When the position is already pinned at an end and the step pushes toward that end, Clamp gives back the same value, so next equals the fallback current and WriteBuddy is skipped. The buddy stays empty even though the control holds a definite position. I want to record whether the text actually parsed, and also write the buddy when it did not. That is simpler than seeding current with some value guaranteed to differ, which would distort the wrap and clamp arithmetic. A parsed value that does not change still causes no write.

Non-blank unparseable text is marked unreadable. The comment says such text is left for the parent, so I still need to check that the unreadable path never reaches the write. The test extends the reversed-range table with an empty buddy stepped "right" on 0x08000005, which must read "5", next to the existing "left" case that gives "6".